The operation form records the party texts of the operation in two separate places: when an operation is shown and when one has just been saved. Both keep the grids' party lists and the copies the registration compares against. The two copies must stay identical, and one could easily be updated without the other. I want this bookkeeping in one place, with no change in behaviour.

Today F1OPERA::Mostra, after loading both grids with caricaParti, sets PartiVenditori, PartiCompratori, VenditoriSalvati, CompratoriSalvati, PrimoVenditoreSalvato and PrimoCompratoreSalvato from op. SalvaOperazione, after a successful registration, sets the same six members from the saved op in a slightly different order. The order does not matter because they are independent assignments. If a party field is ever added, or the saved copies' meaning changes, one path could drift from the other. Then the next save would compare against stale copies. So I will move the six assignments into one private member that takes the Operazione, declare it in the class next to caricaParti with a short comment, and call it from both places. OperazioneNuova and RigaCaricata stay where they are in each caller, because RigaCaricata gets different values: op.caricata in Mostra and esito.riga after saving.

Existing tests should pass unchanged. A test worth having checks that after Mostra and after SalvaOperazione the saved copies equal the operation's OPCDV, OPCDC, OPCDV1D and OPCDC1D. It should also check that a save with no further edits is not seen as a party change.